Pladdo can check profile files for errors, but there is no way to find out whether a profile actually behaves as its author intends. I want a `pladdo verify` sub-command that runs a profile's sample lines (the `#>` lines), reports pattern rows that are never reached and blocks that are missing or never used, and exits with a status that says whether anything was found. I also want a way to give it a UTF-8 file of real input lines, which shows which profile row answers each line and gives a summary. That mode takes exactly one profile. `--language` and `--help` should work with verify as they do with check.

The parser works from a table of options. Each option carries a mode mask saying which run modes accept it. Sub-commands are another table that maps a word to a RunMode and a mask. Today the only masks are kChat and kCheck, and the only sub-command is "check", which maps to RunMode::Check. A sub-command that takes files fails with IDS_CMD_CHECK_NO_FILES if none are given. So verify needs its own mask bit, kVerify, a kSubCommands row mapping "verify" to a new RunMode::Verify, and an Inputs option tagged only with kVerify.

The cheapest route is to extend the mask system rather than special-case verify. `--language` and `--help` gain kVerify. Every chat-only option stays off verify, so the existing mode check should reject something like `verify --auto` with no extra code. That is probably true, but I should confirm the rejection path reads the current mode's mask. `--inputs` takes a value, and I convert it with FileLineToCp1252 like the other paths. I keep it in an optional inputsFile on CommandLine so main can tell whether it was given at all.

Two error paths need attention. The no-files message is now chosen by whether the active mode mask is kVerify, so `pladdo verify` alone names the verify sub-command rather than check. After that, if inputsFile is set and the file count is anything other than exactly one, parsing fails with IDS_CMD_VERIFY_INPUTS_ONE. main relies on this, because it indexes files[0] when it calls RunVerifyInputs. Since Inputs is allowed only under kVerify, this check can only fire for verify. The string IDs, the help text and the verify command itself live in other files.

Tests should cover these cases:
- `verify a.ppf` gives RunMode::Verify with one file and no inputsFile.
- `verify --inputs x.txt a.ppf` sets inputsFile.
- `verify --inputs x.txt a.ppf b.ppf` gives the one-file error.
- `verify --inputs x.txt` with no profile gives the no-files error, because that check runs first.
- `verify` alone gives the verify wording and `check` alone keeps the check wording.
- `--inputs` under check or chat is rejected.
- `verify --language L a.ppf` is accepted.